When the missing list comes up empty, building the discard list only reports that there is nothing to add and stops. Items from an earlier run stay on the discard list and could still be discarded, though none is missing now. Users should be offered a way to clear them.

Right now, when `missing.rows` is empty, makeDiscardList shows the "missing list empty" message and returns false. It never looks at selejtj. So if an earlier run left items on this jegyzek for this doktipus, they stay there. Those items are no longer missing but could still be discarded later. I want the function to count the rows in selejtj for the list. If the count is zero, it keeps the old message and returns false. If there are rows, it asks the user with the jegyzek number and the count of earlier items. On Yes it deletes them, confirms that the list was emptied, and returns true. On any other answer it returns false.

I ask before deleting instead of clearing silently, because the same kind of question already guards hand-typed items in the non-empty path. That path is probably left as it was. This branch needs two new message strings. Tests should cover three cases: no earlier rows gives the old message and false; earlier rows with the user declining leaves them in place; earlier rows with Yes deletes only that list's rows for that doktipus and returns true.